The test server treats an account's hard limit as a byte count, but getAccountProperty reports hardLimit in MiB. A limit of 1 therefore refuses nearly every upload. The quota check should count the hard limit in MiB, so that a limit of 1 accepts exactly one MiB of files.

Today quotaCheck compares usedBytes minus the replaced file's size plus the new length directly against account.hardLimit cast to uint64. That only works while the limit is stored in bytes. The account's hardLimit is meant to be in MiB, the same unit getAccountProperty reports, so the limit has to be scaled by kMiB before the comparison. I also need to guard two edge cases. A negative hardLimit would wrap to a huge value when cast, so I clamp anything at or below zero to zero. And limitMiB times kMiB can overflow uint64, so when limitMiB is above max divided by kMiB I saturate the limit to max instead of letting it wrap.

The defaults and fixtures that assumed bytes need updating too. The TestAccount default becomes 100 GiB expressed in MiB, the bench account becomes 1 PiB in MiB, the reply-parsing test uses MiB, and the client prints hardLimitBytes(). A test should then give an account a limit of 1. It should check that getAccountProperty reports 1, that uploads totalling exactly 1 MiB succeed, and that one more byte gets kSpaceFull.